Every simulation round currently zeroes the sparse matrix coefficients and adds every stamp back in. That is wasted work when a round makes the same stamps with bit-identical coefficients and only the right-hand sides change. That case is common, for example on an RC ladder. The repeated rounds should skip that work. The factorisation must still come out bit for bit the same as a fresh build.

CMatrix::StampMatrix handles stamps the slow way. It looks at the tape entry that NextEntry points to. When the entry's mapped nodes match, it calls Replay with the four values. Otherwise it records a new entry. For gen 0 entries it sets gen to 0 but does not record g. Now CSparseLU is going to keep the last round's sums and run lazily, so this path must take part. When the entry matches, I call ReplayMapped with v. That compares the entry's kept contribution bytewise against v and skips the stamp if they are equal, otherwise it materializes first. A plain Replay would add onto sums that were never zeroed.

On the record path I call EndKept before Record. A new entry means the lazy prefix must be materialized, and the tape must no longer claim the old sums. I also need to store t->g = g whenever the stamp is own. The fast path's ReplayOwn compares against that stored g, so a stale value would wrongly skip the stamp or wrongly materialize. Tests should check rounds that are repeated, move only i0, change one g, leave out the last stamp, or add one extra stamp. Each should be compared bit for bit with a fresh solve.